The zulpos tool's directory commands ("dirs" and "network") still link the package's internals straight in. They read its globals and call its functions directly, and they use its private platform layer for paths and file reads. They should drive the package the way a real host does: load it, call its exported C interface, and read its exported variables by name. Only then does the tool exercise what integrators actually get. Output should stay the same: the same result names, the DirTef root, the printer type, and the DIRTEF.cds path and contents.

Today run_dirs prints zul00500::dsDirTef, dsDirBkpTef and dsDirPenTef straight from the package's state header. run_network calls zul00500::CheckDirTef with the global DirTef as the output root. It then builds the DIRTEF.cds path as dsDirTef plus a backslash name, and resolves and reads that file through zul00500::platform::fs(). All of this depends on being compiled together with the package. The rest of the tool is moving to a loaded package reached through api(), with tool_platform for the host's own file work, so this file has to follow.

For dirs I read each directory by name with GetStr, looping over the three names. The printed values stay the same. For network I pass CheckDirTef a local root buffer of ZUL_ROOT_CAPACITY, and the kind goes in as a terminal-decoded C string via FromTerminal. I wrap the call in Checked so that a -1 with a last-error text becomes a failure and not a silent false. DirTef and Zul_IdTipoImp are then read back by name; I read the variable rather than the buffer so the output shows what the package stored. I no longer ask the package where DIRTEF.cds lives. The package writes it under the host program's directory, in Dados/Cadastros. So I build that path from ctx.host_dir with std::filesystem, which gives a native path directly, and read it with tool_platform::read_file. The setup check in main already builds that same path, so the two agree. This probably means CommandContext has to carry host_dir, which needs a look.

A test should pin down that network reports the same result and DirTef as before. It should also check that dirtef_path points under the host directory and that dirtef_file holds what the package wrote. Another case is a kind value that makes the call return an error: it should surface as an error, not as result false.